Engine code reaches host callbacks such as entering fullscreen, opening a window, the sim step and the error traceback through the host-facing AKU API, and those callbacks live in the host's context record. As a result, the engine cannot run or be tested without going through the AKU context functions, and a context with no traceback callback set has no fallback. Each engine instance should own its host callbacks, so that engine code and tests work from the engine's globals alone. Errors should still print with their stack when no host callback is set.

Today AKUContext holds seven callback fields next to its globals pointer and user data. The AKU_CALLBACK macro reads and writes those fields through sContext. RIRASim's fullscreen, window and step code calls AKUGet*Callback, and RiraTraceback in the Lua runtime calls AKUGetErrorTracebackCallback() and invokes the result directly. So the engine includes AKU.h and depends on the layer meant to sit above it. The engine tests have to call CreateContext and AKUDeleteContext just to get a Lua state. The traceback path also calls whatever pointer comes back, so a host that clears that callback would probably crash on the next error.

I want the callbacks to sit in the engine's globals as a small RIRAHostCallbacks record, reached through RIRAHostCallbacks::Current() and a Call helper that invokes a field only when it is set. I considered leaving the fields in AKUContext and exposing them some other way, but that keeps the engine tied to the context table. Globals are already per-context, so storing the callbacks there keeps them per-context for free. AKUContext shrinks to the globals pointer and user data. The AKU_CALLBACK getters and setters become thin forwards to Current(), and the getters still return their Empty defaults when there is no current record.

For errors, the runtime gets ReportErrorTraceback, which uses the host's function if one is set and otherwise PrintErrorTraceback. PrintErrorTraceback takes over the zl_printf and PrintStackTrace body that AKUDefaultErrorTraceback has today, and AKUDefaultErrorTraceback becomes a forward to it. CreateContext still installs that default, so hosts see no change in behaviour. Tests need to build globals without AKU, so CreateGlobals wraps SystemInit, RIRAGlobalsMgr::Create and InitGlobals. Because it calls SystemInit each time, SystemInit and SystemFinalize must become guarded against repeat calls. RIRASim and RIRALuaRuntime drop AKU.h.

The Lua and engine test fixtures should switch to CreateGlobals and RIRAGlobalsMgr::Delete, and install callbacks through Current(). The tests should pin down a few things. debugCall and traceback reports must still reach the host with the right levels. ReportError must hand a syntax error to the host and leave the stack top unchanged. With mErrorTraceback cleared, DebugCall must print the message followed by "stack traceback:" and the failing function's name.